The CAD-label test runs as one single test that loops over every inclination and, within each, every combination of options. When one inclination fails, the report shows only that the single test failed. It does not say which inclination broke, and a single inclination cannot be re-run or filtered on its own. Each inclination should be its own named test case, with a name that shows the angle, including negative angles, so failures point to the exact inclination.

Right now EveryLabelOnceAndClearAtEveryInclinationWithEveryOption loops over Inclinazioni(). For each angle it builds a Caso for every subset of the options, using the bitmask up to 1 << n. It collects all of them into one casi list, runs them together, and checks them with Controlla. It bails out early when PythonConEzdxf() finds no interpreter. Because everything lives in one test, gtest reports a single pass or fail. The temporary folder is kept when HasFailure() is true, but nothing tells you which angle to look at. I'll turn it into a value-parameterized suite, EtichetteCadInclinazione, driven by testing::ValuesIn(Inclinazioni()). The loop body stays almost unchanged: the for over angles becomes a plain scope that reads GetParam(), so the subset enumeration and the Controlla call are untouched. Other test files are being split the same way, one row per box or per window and way of closing it, so this matches that pattern.

Since each test now gets its own folder and its own HasFailure() check, only the drawings of the failing angle are kept. The param name generator needs care because gtest names allow only alphanumerics and underscores, and angles can be negative, so a minus sign can't appear. I'll write "meno" followed by std::abs of the angle and "gradi". That needs <cstdlib> and <string>. The names also have to be unique, which holds as long as Inclinazioni() has no duplicate angles; that is probably true, but it's worth checking. Each row also reruns the Python check and skips on its own. That is fine, though it does mean the interpreter probably starts once per angle instead of once overall.